When a download over RS-232 fails because the serial device cannot be opened, the user sees only "Die Schnittstelle … kann nicht geöffnet werden." That line does not say why. The port might not exist on this machine, the user might lack permission, or another program might be holding it. The message should add a second line naming the cause, so the user can fix it without guessing.

Today the Schnittstelle branch of Rs232Grund formats Txt(32910) with the device detail and nothing more. When SerialOpen fails, it does build a German text with strerror(errno) and pass it to Fail, but Fail keeps that only as lastError_. The cause-specific message reads LastCause and LastCauseDetail, so the system reason is lost. I want Fail to record the errno. I will copy it into a local right after ::open, because the string building before the call could overwrite it. I will also expose it as LastCauseErrno and reset it in ClearError.

In this file I will map the errno to a translated reason and append it on its own line. ENOENT, ENODEV and ENXIO mean the port is missing (32940). EACCES and EPERM mean no permission (32941). EBUSY means the port is in use (32942). 0 means no reason is known, so nothing is appended. Any other value falls back to 32956, with the strerror text and the number substituted via TextWithValue. I am translating the errno myself rather than reusing lastError_ because that text is German-only and mixes in the device path. Tests should pin down two things: the serial test should see ENOENT for a nonexistent device, and the download test should expect the "nicht vorhanden" second line.